The catalogue browser looks and behaves wrong on phones and tablets. The search field floats at a fixed spot in the top-right corner, apart from the category tabs. It does not fit the search button or each device's tab row, and its size and font do not change with the device. Dragging an item is unreliable. The floating image is not centred on the finger, the drop lands somewhere other than where the image shows, and a quick final move before release can be lost. A door or window released away from every wall disappears without a word. The user should be told why it was not placed.

Today `loadView` puts `researchTextField` at `width - 188` with a fixed width of 180 and a `FlexibleLeftMargin` mask, straight on the panel's view. It has nothing to do with the tab row or with the search category's button. Its font is a hard-coded 14 point, and cells use `k_cell_width`/`k_cell_height` whatever the device. I want the search button and the field to read as one tab: a view with a stretchable background that starts at the search category's tab frame and runs to the end of the trailing space the panel reserves. The tab layout already produces per-tab frames and a trailing rect, so I'll override `placeTabs`. I'll size the container from `frames[k_search_category]`, let the base place the buttons, and then convert the trailing rect, inset by 2 vertically, into the container's coordinates for the field. `trailingTabSpace` gives 90 on phone and 160 on pad. Font and cell size come from `BrowserMetrics::current()` so both devices share one code path.

The background image needs different cap insets per device. The cleanest place for that is a pad and a phone subclass whose `layoutPanel` calls the existing `layoutForPad`/`layoutForPhone` and then styles the search tab. Branching on the idiom inside one class would scatter checks across layout code. The storyboard registration has to pick the subclass by idiom, and the header needs the new members. Z-order matters here. After layout I bring the container to the front, then the search button, then the field, so the background never covers them. The container and the search button are guarded: the container may not exist yet, and `buttonArray` may not reach `k_search_category`.

The drag problem comes from mixing coordinate systems. `originalDraggablePoint` is the preview's origin converted into the draggable view's superview. But `dragChanged` adds `translationInView(collectionView)`, then shifts the frame up by `h / 2`, and computes the drop point as origin plus translation plus `w / 2` on x only. So the image, the drop point and the finger disagree, and any difference between the collection view's coordinates and the superview's makes it worse. I'll take the finger's location in the draggable view's superview as the single truth. The image is centred on it from the first frame, and that same point drives placement. Centring in `Began` also avoids a jump on the first change.

For release, `Ended` currently skips straight to `dropEnded()`. Motion that arrives only with the release event is never applied, so the object ends up where the previous frame left it. On `Ended` I'll run `dragChanged` once more before finishing. `Cancelled` and `Failed` still go straight to finishing, because the system took the gesture away and its last point means nothing.

For the off-wall case, `dropEnded` needs the recognizer. I'll decide before `end_furnishing_drop` runs and before `m_hfurnishing` and `selectedIndexPath` are cleared, since the record and the furnishing's visibility are gone after that. The alert fires only when all of these hold: the gesture ended normally, the selected record is an opening, the release point is not over the panel (the user bringing it back means "never mind"), and no visible furnishing was made. The alert is shown after the plan is saved, so state is consistent when it appears. The title and message keys still need entries in the localized strings.

Tests should pin down several things. The release point equals the finger position in the superview. A release with a final jump places the object at the jump's end. A cancelled drag never alerts. An opening dropped over a wall, or back over the panel, does not alert, but one dropped in empty floor does. The search field lies inside the trailing rect on both idioms.